The DNS config test fixture makes and removes its own temporary folder with mkdtemp, then cleans up with unlink and rmdir on two known file names. Several other test fixtures repeat the same hand-made setup and teardown. Any stray file left in the folder keeps rmdir from succeeding, and the duplication is easy to get wrong. The tests should create and clean up temp folders in one shared, reliable way.

Right now DnsConfigTest::SetUp builds "/tmp/lk-dns-XXXXXX", calls mkdtemp without checking the result, and derives resolv_ and saved_ from it. TearDown unlinks exactly those two files and then calls rmdir. If the code under test ever leaves a temp or rename file beside resolv.conf, rmdir fails without a word and the folder leaks. The subscriptions, agent-config and netcontrol fixtures each repeat the same pattern in slightly different forms (remove_all, spawning /bin/rm). I'm moving all of them to a shared RAII TempFolder helper that owns the folder and removes it recursively when it is destroyed.

In this fixture I make dir_ a TempFolder{"dns"} member and build the paths from dir_.path(). Members are constructed before SetUp runs, so the folder is ready when resolv_ is computed. The manual unlink/rmdir calls go away. TearDown still restores the deployment setting and the test hooks before the member is destroyed. I keep resolv_, saved_ and previous_ as plain strings. The existing tests, including the inode check and the byte-for-byte restore, should pass unchanged. That confirms the helper's paths behave the same as the old mkdtemp ones.